Grid axes given as FROM:TO:STEP sometimes come out wrong. The number of values is found with floating-point division plus a small tolerance, and each value is built by adding multiples of a binary step and printing the sum. So an axis can gain or lose its last value, and a printed value can be a rounding of the wrong side. A large axis is also built in full up front. I want each value to be exactly FROM plus a whole number of STEPs at the typed precision, never past TO, with the number matching its text exactly. Values should be produced as they are needed.

Today parse_grid_axis takes the doubles from, to and step and computes span = (to - from) / step. It refuses the axis if span reaches max_grid_values and otherwise counts floor(span + 1e-9) + 1 values. It then fills a vector of GridValue: for each i it prints from + i*step with snprintf at the largest number of decimals typed in the three parts, and reads that print back with parse_decimal, ignoring that call's result. The 1e-9 tolerance is absolute, so whether a span that should be whole lands just under or just over depends on the magnitudes. With large values it can either drop the TO endpoint or let a value through past TO. The printed text is a %.*f rounding of a sum that is not the decimal the user meant.

Everything typed has at most max_decimals (9) digits after the point. So I can treat FROM, TO and STEP as integers in units of 10^-decimals and do all the work in std::int64_t. A helper reads the digits of each part straight from the text, scaling up to the common number of decimals, and it can rely on parse_decimal having already accepted digits with at most one point. The step count is then (to_units - from_units) / step_units. Integer division truncates, so the count never passes TO and lands on TO exactly when TO is on the grid. The refusal stays at steps reaching max_grid_values.

I considered keeping the vector and only fixing the arithmetic. But a grid near max_grid_values would still be materialised as strings up front for nothing. So the axis becomes a small value, GridAxis, holding from_units, step_units, decimals and count, and operator[] builds the i-th value on demand. Its text is the unit count formatted with a point inserted decimals places from the right, left-padded with zeros so 5 units at 2 decimals prints "0.05". Its number is units divided by 10^decimals. Both operands are exact doubles: the unit count is small enough, and a table of powers of ten up to 1e9 is exact. So the correctly rounded quotient is the double nearest the printed decimal, the same as strtod reading the text. That removes the need for snprintf and the read-back.

Edge cases I still need to check: units_of ignores signs, so negative FROM or TO must already be refused, or excluded by low and high, before this point. Likewise TO below FROM and a zero step must be rejected by the unchanged checks ahead of this code, since a negative or divided-by-zero count would be wrong here. I should also confirm that the int64 range and the 2^53 exactness limit hold for the largest high any caller passes at nine decimals.

Callers change with the type. The header needs the GridAxis declaration with operator[], and probably size and front, with parse_grid_axis allowed to set its fields. Every place that took a std::vector<GridValue> needs updating; parse_angles, for one, now takes one.front(). Headers here drop <cmath> and <cstdio> in favour of <charconv> and <cstdint>.

Tests should pin down a few things. 0.1:0.3:0.1 gives exactly 0.1, 0.2 and 0.3, and 0:1:0.3 stops at 0.9. Each value's number equals strtod of its own text. Mixed precision such as 0.5:2:1 prints 0.5 and 1.5. Small values print with their leading zeros. An axis just under max_grid_values is accepted without building its values, and one at the limit is refused.